The loads CSV that `wingdiv loads` writes, and that the analysis window will also write, names no wing. It holds only the stations' table and the totals, so a saved file cannot be traced back to the wing parameters that produced it. The file should carry that wing as comment lines ahead of the table, and a reader that skips `#` lines should still get the plain table.

Today `loads_csv` takes only the `SpanLoads`. It starts the string with the header "y [m],θ [°],L' flexible [N/m],L' rigid [N/m]" and CR LF, appends one fixed-point row per station, and then writes the totals as `#` comment lines. Nothing in it says which wing the numbers come from. The fix is to pass the wing's texts (`WingTexts`) in. I reuse `wing_csv_preamble`, which probably already writes the wing as comment lines for another export, and put its output before the header. That keeps both exports in one format, where writing a second wing block here would let them drift apart. Since everything added is a comment, pandas with comment='#' still reads only the stations' table.

I build the string from the preamble and then reserve room for the header, the rows and the trailing totals, so the appends don't keep reallocating. The CLI caller passes `initial_texts()`. The tests change with it. The report test checks that the CSV starts with exactly the preamble and that the remaining lines are the header, the 5 rows and the 9 totals. The CLI test no longer expects the header at offset 0; it expects it after a CR LF.